Publishing a file into a shared folder always overwrites whatever already has that name. That is fine when a file is being refreshed. It is wrong when two workstations can each publish a brand-new file under the same name at the same moment, because the later one silently wipes out the earlier one. We need a way to publish a file only if nothing of that name is there yet. The caller must be able to tell three outcomes apart: it went in, someone else's file was already there and was left untouched, or it failed for another reason.

Today PublishFile checks that the name is plain and writes the bytes to a hidden temporary name beside the target. It reads them back and compares them, then calls ::rename onto the target. On POSIX, rename replaces an existing file, so the last writer always wins. Any failure unlinks the temporary file and reports the reason through *error, and the function only returns a bool. A non-replacing publish cannot fit into that bool, because "the name was taken" is a normal, expected outcome between racing workstations and not an error.

I'll move the body into a private Publish helper that takes a replace flag and returns a three-way PublishResult. PublishFile keeps its signature and maps Published to true. The new PublishNewFile passes replace as false. On that path I use RenameNoReplace rather than testing for existence first. A check followed by a plain rename leaves a window in which another writer can land, and the atomic no-replace rename is what makes "one of them gets it" true. When it fails I lstat the target. If something is there, I report Taken and leave it in place. Otherwise it is Failed with the system error. Either way the temporary file is unlinked through the shared fail lambda.

One subtlety is errno. SystemError(errno) needs to see the value from the failed rename, so lstat must not clobber it. On the Failed branch lstat itself has failed, so errno may be lstat's ENOENT rather than the rename's error. That needs a look. Tests should check several things: publishing to a free name succeeds; publishing over an existing file returns Taken, leaves that file's bytes unchanged and leaves no hidden temporary file; PublishFile still overwrites; and a bad name gives Failed.